During a refresh, every channel's record change (merging items, writing or deleting its error record) holds the data root's lock exclusively. So when several channels are refreshed on different threads, their writes queue up behind one another even though they touch different files. A screen's read can also be held up behind that stream of merges. Writes to different channels should be able to go on side by side in one process. Two writes to the same channel must still exclude each other, and ordinary shared and exclusive holders must never overlap any of them.

Today each DataRootLock::State pairs a std::shared_mutex for the threads of one process with a flock on the lock file. The flock is taken by the first holder and released by the last. The refresh code takes LockMode::kExclusive around WriteChannelError, the merge guard in MergeLocked, and the error-record deletions. That serializes all rows' changes in the process. A shared_mutex has no notion of "exclusive per key", so it can't express what the rows actually need.

I'm replacing the shared_mutex with a small gate built on a mutex and a condition variable. It admits any number of shared holders, or any number of channel holders with at most one per channel, or a single exclusive holder. Since the flock is held by the process as a whole, channel holders take it exclusively, like an exclusive holder, and they share the one file description.

I'm not using a map of per-channel mutexes. Those couldn't keep channel holders apart from shared and exclusive ones without a second outer lock. The gate also lets me give waiting shared and exclusive holders priority over new channel holders: while any of them wait, a new channel holder is refused, so a stream of merges can't starve a screen.

A new constructor takes the channel number, and the refresh call sites pass r.channel. Nesting needs care. A thread that already holds a channel lock should get nothing more, whether it asks for shared or for another channel. Otherwise one thread could deadlock against itself, or two threads holding different channels could each take the other's row. In that case the nested hold reports held() as false.

The test should pin several things. Two threads holding different channels are inside at the same time, each waiting up to a bounded time for the other. While they are inside, a child process can't take the flock shared. A mixed stress of channel, shared and exclusive holders never overlaps in a forbidden way, and afterwards the file is free again. Finally, a channel holder's nested shared or second-channel request is refused.